On sway, each screen should show its own wallpaper when the option that makes one file per screen size is used. Today sway is given a single picture for every output: the largest screen's file. Any screen of a different size then shows a picture made for another screen, stretched or cropped, with its calendar out of place. Sway can give each output its own background, so each screen should get the file made for it. If sway rejects any part, the user should still see its error.

Today `setWallpaper` checks the one file with `checkImageFile`. It then runs `swaymsg -r output * bg <path>` with "fill" or "stretch", depending on `fit()`. When per-screen files come in, the base `DesktopWallpaper::setScreenWallpapers` falls back to the largest screen's file. Sway never learns which output is which, which is why the picture is wrong. The change to the x11 backend, which names each output for xwallpaper, follows the same idea.

I will override `setScreenWallpapers` in the sway backend. All outputs go into one swaymsg call, with the commands joined by ";" after "-r": "output <name> bg <path> <mode>" for each screen. One call means one round trip and one reply to read. The reply parsing after the call can stay as it is, since swaymsg -r already gives one result per command. A shared private `run` builds the arguments. `setWallpaper` then becomes that same helper with the single output "*", so the two paths cannot drift apart. Every file is checked before anything runs, so a bad second file never leaves the first screen changed. If any `ScreenFile` has an empty screen name, I hand the whole list back to the base class. An output name is needed to address it, and a half-named list cannot be trusted. An empty list would run swaymsg with "-r" alone, so that case still needs a look.

A test should pin the exact argument list for two named outputs, including the ";" between them and the chosen mode. It should also pin the fallback when a name is missing, and show that a bad file stops the call before swaymsg runs.